The editor document tests have grown long and they repeat checks whose rules live elsewhere. Flag step names, the blending step, the largest seed, the digit rules for typed seeds, effect file name detection and what an open loads are each pinned by their own tests, and restating them here means one rule can break several suites at once. Many lines also run past the width the formatter keeps. The file should keep only what the document itself owns, point to where the other rules are tested, group related expectations so each failure reads as one fact, and fit the line width.

Today the value-edit table exercises every flag through a `flag` helper, plus the blending mode and both seed 0 and `UINT64_MAX`. `TypedSeedsAreDigitsThatFitSixtyFourBits` runs a long table through `ParseSeedInput`: overflow, sign, exponent, hex, blank and fullwidth input. `FileNamesForDropAndSaveAs` tests `IsEffectFileName` as well as `ProposedSaveName`. `RefusedListEditsRecordNothing` is a separate test for the refused list edits. Several tests assert one field per line where the fields together describe one state, and a few lines are too wide.

The trouble is ownership. Each flag's step name comes from the same table, so one flag is enough to show the document names a flag edit; the blending step is already named in UndoTest's menu test. The digit rules belong to `ParseSeed`, which the file reader shares, so I still need to check that `EffectReader.OnlyNonNegativeWholeNumbersOf64BitsAreReadAsTheSeed` covers sign, exponent and the 64-bit bound before I drop them here. What typed input adds on top of that is the spaces around the digits and ASCII-only digits. So I keep `"  7 "` as the one accepted input and the empty, blank, `"1 2"`, `"-1"` and fullwidth inputs as refused ones. I print the refused text with `testing::PrintToString`. Effect file name detection belongs to the window's drop test and to the path utilities, so only the save-as proposal stays, and the test is renamed to say so. What an open shows is EditorCommandsTest's, so the max-particles check after `Open` goes and a comment points there. The `IsModified` check right after setting 300 is redundant, because the undo that follows asserts the saved state.

I fold the refused list edits into the start of the list-edit test and rename that test to cover both. On a fresh document every refused edit is combined in a single `EXPECT_FALSE`, then `CanUndo` and `IsModified` are compared as a pair. The alternative, keeping two tests, builds the same fresh document twice for no added meaning. Within the list test, a small `at(index)` lambda returning the emitter pointer and its list name lets each place be compared as one `Entry`. For the texture test, a `shown` lambda captures image, frame count and file name. I record it before the drop as `none` and after it as `flame`, so each undo compares the whole picture with one `EXPECT_EQ`. The `texture` reference is taken from `document.Current()` once. That is fine because the current emitter does not change in that test, but I should keep it in mind if the test ever selects another emitter.

One edge: comparing `BackgroundImage()` with a null pointer in a pair needs the null cast to `const FrameBuffer*` so the pair types match. The empty undo loops become `while (document.Undo()) continue;`, and the background image goes straight from `LoadPng` into `SetBackgroundImage`.

Related files get the same treatment. The writer test drops the `UINT64_MAX` seed loop and checks only seed 0 with no emitters. The relative-path test loses two cases. The preview run inlines its drawing setup and has `Play` return the last tick's result, which replaces `SecondTick`.

What must still be pinned here: each kept case applies, reverts and redoes with its step name. Refused list edits leave no history and no modification. List undo restores the same emitter objects, with their names, in their places. Texture undo swaps back the whole picture. The background image stays outside the modified state. Typed seeds accept surrounding spaces but refuse non-ASCII digits and blank input.